Several headers in the orv namespace use a different layout from the rest of the project. Each opens its namespace brace on its own line and indents access specifiers and Q_SIGNALS by two spaces. The headers should match the project's formatting style so diffs stay clean and the formatter does not keep flagging them.

The ListFileCommands header opens the orv namespace with the brace on the next line. Inside the class, "public:", "Q_SIGNALS:" and "private:" are indented two spaces. RecentListsMenu, SlideshowSettings and SlideOp have the same pattern, and SlideOp also has an indented "protected:". The wanted style puts the brace on the same line as "namespace orv" and sets access specifiers flush with the class keyword. This is purely whitespace. The declarations, signals, comments and member order stay exactly as they are, and nothing about behaviour or moc output changes.

I am reformatting every affected header in the same pass so the project ends up consistent. Fixing one file would just move the inconsistency elsewhere. If a formatter configuration drives this, it probably needs a look to make sure it produces this layout. I should also check the remaining headers for leftovers. No new test is needed beyond the project still building and moc still picking up the Q_SIGNALS sections.